While a command waits for its reply (a long upload, for instance), the device class keeps processing events. If one of those events, such as a screen timer, sends another command, a second exchange gets interleaved on the same line and corrupts the conversation with the device. A command issued during another's wait should be refused cleanly, logged, and counted so tests can check it.

Today `EnviaComando` only checks `Conectado()` and then hands the built frame to the connection. Nothing stops re-entry. A command's wait keeps events flowing, so a timer handler that fires mid-wait can call into `TClass_Vexlin` and put a new frame on the wire before the first reply arrives. The fix is to make `TClass_Vexlin` derive from `TVidaEventos`, which probably tracks whether we are inside such an event-running wait, and to query `BarreiraDeEventos()` before sending. When the barrier is up, the command increments `FComandosRecusados`, writes a debug line built from `kTextoComandoRecusado` plus the opcode, and returns false. Queuing the command for later would hide the problem and reorder traffic. Refusing fits the existing false-on-failure contract.

The same base goes onto the connection singleton, the diagnosis class and the update class so they share the lifetime and barrier behaviour. Their wiring still needs a look. A test should start a wait, fire a command from inside it, and check three things: `EnviaComando` returns false, `ComandosRecusados()` goes up by one, and no extra frame reaches the transport. A command sent outside a wait must still go through.